The C entry points for conversion parameters, file version detection, recording info reading and button-transition search are implemented in C++. If anything inside them throws, such as a failed allocation or a standard-library error, the exception crosses the C boundary. The process aborts or behaves unpredictably in programs that only understand integer status codes. Every one of these public functions should instead return an ordinary error status and log which function failed, so C and other foreign callers can always rely on getting a status code back. The same should hold for neighbouring entry points in the recording code.

Every function inside the `extern "C"` block of this file returns an `int` status. Callers from C check that value and nothing else. The bodies are C++, though. They validate pointers with `WMTK_CHECK_NULL`, open and close `FILE*` handles, dispatch to per-version readers, and call each other: `wmtk_get_wmtk_file_version` calls `wmtk_get_wmtk_file_version_fh`, and the num-samples and sample-rate helpers call `wmtk_read_raw_file_info`. None of them handles exceptions today. If something underneath throws, for example a `std::bad_alloc` from a container in a reader or an exception from a helper in the anonymous namespace, it unwinds straight out of a C-linkage function. For a C caller that is at best a `std::terminate` and at worst undefined behaviour. The fix is to guarantee that no exception leaves any of these entry points.

I want one shared conversion from "the exception currently in flight" to a status code, and I'll put it in a small new header, `recording/data_app_guard.h`, as `wmtk_status_of_current_exception`. It takes the public function's name so the log line says where the failure surfaced. It is meant to be called only from a `catch (...)` handler and to work out what was thrown there. Keeping this in one place means every entry point maps exceptions the same way. The sibling files need the same guard, probably including the first-and-last sample search and the HDF writers, and they can include the same header. The HDF writers also get their own `wmtk_hdf_quiet` object, but that is a separate concern.

For the wrapping I'll use a function-try-block: `try` goes between the signature and the body, and a single `catch (...)` follows it. The alternative is a `try { ... }` inside each body. That re-indents everything and makes it easier to leave a statement outside the protected region. A function-try-block covers the whole body, including the early returns from `WMTK_CHECK_NULL`, which still behave like normal returns. I'm also not marking these functions `noexcept`. That would turn an escaping exception into a guaranteed terminate, which is exactly what I'm trying to avoid. I'll name each function as a string literal rather than rely on `__func__` inside the handler, so the log text is explicit and stable. The handler must always `return`: falling off the end of a function-try-block handler in a value-returning function is undefined behaviour. Every handler is simply `return wmtk_status_of_current_exception("...")`.

Edge cases. Nested guards are harmless: when `wmtk_get_wmtk_file_version` calls the `_fh` variant, the inner guard converts any exception to a status first, so the outer one never sees it and its `fclose` still runs. Some functions hold a `FILE*` between `fopen` and `fclose`, for example `wmtk_read_raw_file_info` and `wmtk_get_wmtk_file_version`. For those I still need to check whether the code between the two calls can throw. If a throwing call bypassed the close, the outer guard would return a status but leave the handle open. `wmtk_release_conversion_parameters` only frees memory, so it is unlikely to throw, but wrapping it keeps the public surface uniform.

Nothing else in the signatures changes. The status values for normal paths are untouched: `WMTK_OK`, `WMTK_NULL_PARAMETER_ERROR`, `WMTK_FILE_ERROR` and `WMTK_INVALID_PARAM` are returned exactly where they are now. I should confirm that the new header's function is declared with linkage usable from these translation units, and that every file adopting it includes it.

Testing. The unit test for the new helper should pin down that a standard exception, a `std::bad_alloc`, and a non-standard thrown object each produce a non-OK status and a log line naming the supplied function. For the entry points, existing tests of the normal and error paths should keep passing with identical statuses. Some reader tests may call the per-version reader directly on a temporary file rather than going through a wrapper, and should still see the same log warnings.